When a launch run ends, the way the app reports the result is hard to follow: cancellation, failures (including download problems), setup-only runs and game exits all need clear, separate handling. Separately, the front ends cannot tell when the "remove everything" question has been answered, or whether removal actually happened.

Today `finishRun()` takes no arguments, so ending a run means reading state back out of the run rather than being told how it ended. I want `LaunchRun` to hand over a `RunResult`, which I forward-declare in the header. Its kind (set up, game ended, cancelled, failed) lets `finishRun` switch cleanly. A failure carries its problem text and whether it came from the network, so a download failure can suggest checking the connection. A game end goes to `judgeGameEnd`. That logs a stop when the user asked for one. It logs a normal close when the game ran at least `playingAfter` and exited with code 0. Anything else becomes a failure explained from the recent log tail. Starting the playing timer moves into `startPlayingWatch`, so `finishRun` can stop it in one place.

For removal, I add `confirmRemoval(qint64 size)` and a `removalFinished(bool)` signal. The question is probably asynchronous in some front ends, so a plain return value would not work; a signal serves both the confirm and decline paths. I still need to check that the front ends connect to it and that the environment has a confirmation hook. Tests using fakes should pin down four things: the phase and log for each result kind, that a stop request wins over the exit code, that the `Needs` phase skips `refresh`, and that `removalFinished` fires with false on decline and true after removal.